Pop-up menu items never become owner-drawn. Owner drawing starts suppressed process-wide, and nothing lifts it. The window's measure and draw handlers for menu items just fall back to default processing. The menus layer is meant to draw pop-up items itself, so pop-ups should be owner-drawn whenever that layer is present and keep system drawing when it is absent. Measure and draw requests must also never treat item data owned by someone else as one of our records.

Right now `ownerDrawSuppressed` starts true, and the header explains that measuring and drawing must be installed before it is cleared. Nothing installs them. `TWindow::EvDrawItem` and `EvMeasureItem` call `DefaultProcessing()` for every `ODT_MENU` item. So `Initialize` never converts items to `MFT_OWNERDRAW`, and the existing test asserts exactly that. The real problem is that "can items be owner-drawn" is tied to a flag with no owner, when it should depend on whether someone can actually paint them.

I'll add an abstract painter that the menus layer registers once at load, and make `Initialize` convert items only when the flag is clear and a painter exists. The flag then defaults to false and keeps only its other job: the MDI tab strip sets it while showing a child's system menu. I prefer this to having the menus layer clear the flag, because a cleared flag with no painter would produce owner-drawn items that nobody draws. Tying conversion to the painter rules that out.

Dispatch goes through the initializer rather than straight to the painter. `EvMeasureItem` and `EvDrawItem` receive `itemData` that may belong to other code's owner-drawn menus. So `FindRecord` must match the value against the `Info` pointers of this object's open pop-ups before anything dereferences it. It returns null for zero or unknown data, and the window then falls back to `DefaultProcessing`; the same fallback applies when `PopupInit` is null. Measure also needs the open pop-up's `TPopupMenuData`, so `FindRecord` hands back the `TOpenPopup` as well. The test fixture's TearDown should reset suppression to false. The opening test should expect `MFT_OWNERDRAW` on the first item, which means that test probably also needs a painter registered.